The encoder and decoder reach into CPython internals at several scattered points: str hash fields, compact int values, hand-built floats and lists, presized dicts. Each of these is written out inline, and the module checks only the dict layout at load time. This is fragile across interpreter versions and hard to audit. All such accesses should go through one place that is checked when the module loads. Behaviour, including the hashes used for the string cache, must stay the same.

In the encoder, encode_pystring reads the hash straight out of PyASCIIObject. When the hash is -1 it falls back to PyUnicode_Type.tp_hash, so that a str subclass (which a zone key's str() may return) gets the text's own hash and not a Python-level __hash__ that could fail or disagree with the text. encode_pyint casts to PyLongObject and uses PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. The decoder builds floats and lists by hand and calls _PyDict_NewPresized. Module init checks only the dict layout, through verify_dict_layout. I want one internals header that holds all of this, with a single startup check, check_internals, in place of the dict-only one.

For this file, I replace the inline hash read with utils::str_hash, which must keep the same semantics: use the cached hash, fall back to str's own hash, and never fail. The compact int path becomes utils::compact_int, which returns whether the int is compact and writes the value through an out parameter. Large ints still fall to the existing conversion path. The include of utils/dict.hpp goes away, and utils/internals.hpp comes in. I keep the comment explaining why a subclass uses str's own hash. Tests should encode a str subclass that overrides __hash__ and confirm the cache still dedups by text. They should also cover ints at the compact boundary and beyond 64 bits, where the expected outcome is still OverflowError.